Several CLI test files each carry their own copy of a helper that launches the quillmark binary with a private QUILLMARK_HOME. The copies have drifted: timeouts differ, some clear QUILLMARK_LIBRARY and some don't, and the binary lookup falls back differently. The tests should run the CLI the same way everywhere, with the logic kept in one place.

In this file, quillmark() builds a QProcess environment from the system one. It sets QUILLMARK_HOME to the temp dir and QUILLMARK_MODEL_IDENTIFIER to iPhone14,2. It resolves the binary from QUILLMARK_BIN_DIR or the test's application directory, waits 30 seconds, and returns status, stdout and stderr. It neither clears QUILLMARK_LIBRARY nor checks whether waitForFinished timed out. The other copies wait 60 or 120 seconds. Some remove QUILLMARK_LIBRARY or report "did not finish", and one falls back to a relative "build/bin" path and captures only stderr.

I'll move one runner into a shared support header and alias Output to its output struct. The call sites keep reading .status, .out and .err, so the test bodies don't change. A macro or a base fixture would also work, but a free function matches how the tests already call it. The shared runner needs a handful of things. It should use the longest wait so slow commands still finish. It should always remove QUILLMARK_LIBRARY so the library defaults under home. It should report timeouts explicitly. The existing tests are the check here: they should pass unchanged, including the settings-list fresh-store case.